In debug mode, a client dataset datasource whose DebugFilename names something that is not a plain file, such as a missing path or a directory, still tries to load it. Loading should be skipped for such names, just as it is for an empty name, so a bad debug setting causes no load attempt.

TQSCDSDatasource::LoadProperties first hands the lines to TQSDataModuleDatasource::LoadProperties. It goes on only when there is a script in hmDebug mode and no active test table. It then reads the DebugFilename value. Today it bails out only when that string is empty, so any other text reaches the step that builds a TClientDataSet and calls SetFileName. That includes a path that does not exist or one that names a directory. The load is wrapped in a try block, but I'd rather not start a load that cannot succeed.

I'll swap the emptiness test for QFileInfo(file).isFile(), which needs a QFileInfo include. An empty string is not a file, so the old case stays covered. Nonexistent paths and directories now return early too. A symlink that points to a regular file still counts as a file. A test should set DebugFilename to a missing path and to a directory and check that no test table gets built. It should also check that a real file still loads.